Numbers written to workbook files and returned by GetAsString come out with up to 17 significant digits, so values like 0.1+0.2 show as 0.30000000000000004. Spreadsheet users expect the 15-significant-digit display that spreadsheet applications use, without trailing zeros.

Today XLSNumberText emits the shortest digit string that reads back as the same double, which can take up to 17 significant digits. The intent was that a file never changes a value. In practice, binary rounding noise leaks into the text: sums and products that a spreadsheet would show as 0.3 or 1.1 come out with long tails. The fix is to round to at most 15 significant digits and strip trailing zeros. I keep the rest of the formatting: "." as decimal separator, no grouping, plain notation for decimal exponents -4..14, mantissa "E" exponent outside that range, and the 32-byte cap on the output buffer.

The tradeoff is that some doubles no longer round-trip exactly. I accept that because this matches what spreadsheet users see. The edge cases I want to pin down are the ones where rounding at 15 digits carries into a new decimal exponent. For example, 999999999999999.5 rounds to 1E15, so the choice between plain and E notation has to be made after rounding, not before. The tests should fix 0.1+0.2 → "0.3", integers at and above 1E15, small values near 1E-4 and 1E-5, negative numbers, and zero. The GetAsString callers and any existing expectations that use 17-digit output probably need updating too.